When reports are printed at printer resolutions, the horizontal rule drawn under a line cuts through the descenders of that line's text. On screen this does not happen. Each line should hold its whole text at every resolution, so printed reports come out as cleanly as the on-screen ones.

Today TReports::SetFont sets the pixel height of the font from the point size and the target resolution. It sets m_lineHeight to the font metrics height and m_textOffset to (height - size) / 4. The text is drawn lower by that offset, but the line height does not allow for it. At 96 ppi the offset for 10 pt is 0, so nothing shows. At 600 ppi it is 18 pixels and at 1200 it is 39, so the bottom of the text runs past the line and into the rule beneath it. I could drop the offset, but it presumably exists to place the text properly within the line. So I'll keep it and make m_lineHeight the metrics height plus m_textOffset. The text then sits exactly where it did, and the line grows by the amount it was pushed down. Anything that steps by LineHeight will move further per line at high resolutions. That is intended, but layouts relying on the old spacing may still need a look.

The test should run at 96, 600 and 1200 ppi on a recording target of letter size. It should pin TextOffset at 0, 18 and 39 for a 10 pt font. It should also check that LineHeight is at least the offset plus the Times New Roman metrics height at that pixel size. I'll allow one pixel of slack for rounding.